The three guitar strings (acoustic, electric and the px1 variant) share one waveguide, and every block runs it through the full per-sample control handling. That holds even when nothing arrives on the trigger, palm, hand, hammer, pitch or cutoff inputs and the string's state cannot change. Most blocks in a real performance are like that, so CPU is wasted. I want steady blocks to cost only the waveguide's own work. Output must stay identical to the bit at every block size and sample rate, with no allocations on the audio path.

Today each block of every string walks the general form sample by sample. It reads each control input, checks for trigger edges, palm and hand changes, hammer pulses, pitch steps and modulation, updates the state machine, and then steps the waveguide. When the controls hold still, almost all of that work produces nothing new. The waveguide step is the only part that matters for the output. Because acoustic, electric and px1 probably all go through the shared core, one fast path there helps all three.

The plan is a check at the start of a block: if the control inputs leave the string's state alone for the whole block, run only the waveguide's steps. The risk is the check itself. If it misses an event, such as a one-sample hammer pulse, a brief hand blip, a trigger edge or a pitch step inside the block, that event is silently dropped. Another risk is that the fast path leaves edge-detection flags or pending requests in a different state than the general form would, and later blocks diverge. I would rather compare the whole block's inputs against the last held values than try to skip the general form partway through a block. Mixing the two within one block would make the equivalence much harder to reason about.

Edge cases drive the test design. A trigger that ends and restarts soon after checks that a steady block carries the previous-sample value forward, so the next rising edge is still seen. The same goes for the palm and for a glide driven by pitch modulation. A hand blip while a pluck is waiting checks that a pending request survives steady blocks and is still pending when the pluck starts. A plectrum-type message at a block boundary covers state that comes through messages rather than inputs.

The test plays one scripted performance in blocks of 512, of 37 and of one sample, and demands identical output at every sample on every output. The trick is in where events fall. Each event shares its block of 512 with a fret change a little later, so the 512 partition always runs the general form and serves as the reference. The 37 and single-sample partitions meet most events in blocks where nothing else happens, so any event the steady check misses diverges there. The message is sent at sample 22016, which is a block boundary in every partition, and no block is allowed to straddle it.

It runs over five cases. There is the acoustic string at 44.1 and 48 kHz, the electric at 44.1 and 96 kHz, and px1 at 48 kHz, each with its rig line. That covers different loop lengths and every string that uses the shared waveguide. The test also checks that the first output carries real energy, so silence cannot pass as agreement. A RealtimeWatch asserts that no allocation happens during any of the runs. The file gains includes for the electric and px1 headers and for algorithm, since std::min is used to chunk the blocks.

Beyond the test, the core needs the steady-block detection and the waveguide-only loop. Any per-sample bookkeeping the general form does, such as storing the last input values used for edge detection, has to be mirrored in the fast path, or the single-sample run will expose the mismatch. The existing allocation test should keep passing unchanged.